The update window tests and the end-to-end update tests carry the same setup code, copied into both. Each builds a sample release in a temporary folder, holds the signing keys and the release, program and data paths, and starts a local update server that logs to a numbered file and points clients at itself. Any fix to this setup has to be made in two places. The wanted outcome is one shared fixture that both suites use, with the tests themselves behaving as they do now.

Today UpdateWindowTest and EndToEndTest each derive from ::testing::Test and hold the same members: a TTempFolder, a TSampleRelease, references to its keys, release, program and data, a TUpdateServerProcess, and a serverStarts counter. Each SetUp asserts that MakeSampleRelease succeeds. Each StartServer builds a log path such as "server<n>.log" from the counter, asserts that server.Start succeeds (printing server.Log() if not), then calls PointClientsHere. The only real difference is that the window test takes a port, defaulting to 0, and always uses keys.SecretFile, while the end-to-end test takes a key file and passes no port.

I'll move all of this into a base fixture, test::TReleaseTest, in update/tests/release_fixture.h. Its StartServer takes a key file and an optional port, which covers both callers. The base has to keep the same member names, because the rest of each test reads keys, release, program, data and server directly. In the window test, StartServer stays as a thin wrapper that passes keys.SecretFile, so its call sites remain as they are. The window test then no longer needs the temp_folder and test_support includes. The end-to-end test still uses test_support for other helpers such as ReadFile and the recording view, so it keeps that include. No new tests are needed. Both suites should pass unchanged, including cases that restart the server and so depend on the numbered log names not clashing.